Every connection to the status web server costs an epoll registration and an idle timer, even when its request has already arrived and its reply goes out whole at once. Short requests should be answered without that overhead. The head text also should not be reformatted on every request.

Today Admit calls Watch on the fd for EPOLLIN and arms the idle timer before it reads anything. Once the request is parsed, the reply path arms the stall timer before the first SendMore. Remove always calls Unwatch. Most clients send their request together with the connection, so most of this work is wasted. RefreshHead formats the date on every call, even though the clock line only changes once a second.

My plan is to register the fd only when we actually have to wait. I'll add a watched flag to Connection and a WatchFor helper that calls Watch the first time and Modify after that. If Watch throws, the helper calls Remove. I'll call it where recv hits EAGAIN, together with the idle timer if none is armed yet, and where a send comes back short. Before the first send, the pending timer gets cancelled. Remove then calls Unwatch only when watched is set.

For the head, I'll cache the current second in a headSecond field so the string is built only when the second or the build changes.

Tests should cover three cases: a request answered in one send never gets registered; a slow request still hits the idle limit; and a stalled send still times out.